The main window never asks anyone to log in, even when a data folder's settings require password login (the belepjelszo setting is on). Startup should ask for a login in that case, and cancelling it should end the start. A folder can have password login switched on before any user exists, and that must not lock everyone out: the administrator ("rendszergazda") should get in, with a single notice saying so. The "Felhasználók" menu item is also still greyed out and should open the users window.

Right now the Tfrm_Main constructor runs startUp and, on anything other than StartupResult::Opened, sets m_startupEnded and closes itself on a timer. Nothing after that looks at ctx.settings.belepjelszo, so nobody has to log in. I am adding the check after a successful start and calling loginAtStartup with ctx.user. When the login is cancelled, the constructor closes m_db, sets ctx.db to null and goes down the existing "start ended" path, so a half-open database is not left behind. I am also moving aFelhasznalo out of the list of disabled "later" actions and wiring it to openUsersWindow, which refuses anyone who is not an administrator.

The edge case worth a test is a folder with belepjelszo set and an empty users table. In that case the login probably cannot offer any name, and the wanted behaviour is to let the administrator in and say so. The test builds the folder with data::createDataFolder, sets belepjelszo = 'I' with plain SQL, and then constructs the window. The notice probably goes through the program's own message boxes rather than the injected Dialogs, so I capture it with ui::ScopedMessageInterceptor, answer Yes, and keep ScriptedDialogs with a single answer for the other prompts. That needs the MessageBoxes include.

The test pins down several things. The window must not have ended its startup. Exactly one message must be shown, and its text must mention "rendszergazda". Afterwards app().user.name is "rendszergazda" and app().user.rendszergazda is true, which proves the user really has administrator rights and not just a display name. The window is closed at the end so later tests start clean.